Copying the picture to the clipboard ignores how the screen is being viewed. It always gives the plain picture at the current zoom, with the default colours and no border. That holds even when the user has picked a different display palette or turned on a border around the screen. The copy should match what the user sees: the chosen palette and the shown border, at the current zoom. It should still leave out the grid and any flashing.

Right now PictureBlock takes only the screen bytes and a zoom. It sizes the DIB as ScreenWidth and ScreenHeight times the zoom, then draws with RenderScreenView in ColourView with no highlight, passing ViewLook{zoom}. Everything else in the look falls back to its defaults, so the palette and the border are never applied. The caller in the shell passes shell.Zoom and nothing more, even though the shell now tracks shell.Palette and a shown border.

I'll have CopyPicture and PictureBlock take a whole ViewLook instead of a zoom. That lets the caller describe the palette and border it wants. Inside, I won't trust every field of what comes in. I'll build a copied look that keeps Zoom, Palette and Border but forces the grid off and FlashPhase::Plain. A clipboard picture is a still image, and a grid overlay or a mid-flash phase shouldn't leak into it.

The block's size then has to come from FramedWidth and FramedHeight of that zoom and border, not from the bare screen size. Otherwise a border would draw past the allocated rows, and the pitch comes from that width too. The shell's Copy command builds the look from shell.Zoom, shell.Palette and ShownBorder(shell). The exports are being reworked alongside it to take a palette and border as well.

A test should check three things: that the copied DIB's dimensions equal the framed size for a bordered look, that its pixels match a render with the chosen palette, and that they stay flash-free and grid-free even with the grid box on.